The options test shows that the language chooser opens on the language in use for only one case, index 1, and closes it with a direct click on its No button. It should check every non-English locale, so that a chooser that always lands on one fixed row cannot pass.

Right now, after the Alt+Enter part of OptionsFlow, the test opens the language chooser once. It expects GetSelectedIndex() to be 1 and closes the dialog by clicking the centre of noButton. That one expectation would also hold if the chooser ignored the locale and always preselected row 1, so it does not pin the behaviour the comment claims. I want to loop over pairs of app->mLocale and expected row, "De" to 1 and "Fr" to 2. Each pass sets the locale directly, reopens through OpenLanguages, asserts the index and dismisses the chooser.

For dismissing, I'll use ClickFooter(DIALOG_LANGUAGE, false) instead of reaching into noButton. That matches how the other tests close dialogs and stays correct if the button's layout moves. Setting mLocale without calling LanguageChanged is deliberate: only the preselection matters here, not the retranslated text. After the loop, the existing ClickFooter(DIALOG_OPTIONS) and the windowed check should keep passing, since neither pass changes the screen mode.